The cross-tabulation window sizes itself to its table. When the table is small, the window comes out narrower than its caption, and the title bar cuts the caption off. The caption names the crosstab and its X, Y and Z axes, so the cut is noticeable. The window should be at least as wide as the caption needs, but never wider than the largest frame a fit already allows. Refreshing the view changes the caption, so the window should also fit again after a refresh. Separately, right-clicking the row labels should bring up no menu, because they are not cells to copy or drill into.

Right now `fitToTable` takes the frame size that `model().FitFrameToTable` computes, which is already capped at 800 by 500. It subtracts the non-client margins and resizes to the result. Only the table sets that width. `RefreshCrossView` sets a new title but never fits again, so a caption that grows stays clipped. I also have to give the 800 and 500 caps names on `CrossTabModel` so the frame code can share them.

I'll estimate the caption's width with `QFontMetrics` on `QApplication::font()`, plus a fixed allowance for the window manager's icon and buttons. The title bar's real font belongs to the window manager, so the program's own font is the closest measure I have. The width becomes `max(table width, min(caption width + non-client, kWidestFrame))`. This means the caption never pushes the window past the widest fit, and a wide table still wins. I'll expose `titleWidth()` so tests can repeat the same arithmetic rather than hard-code pixel counts. After `RefreshCrossView` succeeds, I'll call `fitToTable()` again. Widening only in the frame, rather than inside `FitFrameToTable`, keeps the model free of window-title knowledge.

Row headers currently get the cells' menu through `BuildMenu`. I'll return no menu for `GridRole::RowHeader`, and the header comment has to stop listing the row labels under the cells' menu. The tests should pin down three things. The height still equals the fit. The width equals the max/min formula. For the small sample table, the width is strictly greater than the table's fit, and it still stays within 800 by 500.